When a running viewer does not answer a hand-over, the "no answer" notice appears too early. It comes up before the French Qt texts are installed and before the viewer sets up its signal handling. So it probably shows untranslated standard texts, and a signal arriving while it is open does not end the process with the expected exit code. It should behave like the viewer's other messages.

Right now `Run` switches on `ClaimOrHandOver` and calls `Report(message::NoAnswer())` inside the `kUnanswered` case, then falls through to reset the channel as it does for `kAlone`. That report runs before `qtsupport::InstallFrenchQtTexts` and before `QuitOnSignals`. Any dialog it opens probably uses Qt's default texts, and signals during it are not mapped to `kExitShown` or `kExitMessage`. I can't just move `InstallFrenchQtTexts` above the switch, because `kShownThere` and `kMessageThere` return right away and need no translations. So I keep the claim result in a local `TClaim`, treat a missing channel as `kAlone`, return early for the two "handled there" results, and reset the channel for anything but `kServe`. The notice is reported later, once `QuitOnSignals` is installed. I also make the comment plural, since more than one message can now follow.

Edge cases: with no help file found there is no channel, and the outcome is the same as before. A lone viewer still just runs. With `kUnanswered` and no topic found, two reports appear, the no-answer notice first and then `page.message`. A signal during either report should give `kExitMessage`, or `kExitShown` when a topic was found. A test should pin down that order, the exit codes on signals, and that the shown-there and message-there results still exit before any page is built.